Converting text to a floating-point number should fail for anything that is not an ordinary finite number. Today strings such as "nan", "inf", "infinity" (any case, with or without a sign), or an overflowing value like "1e999" should be rejected by TryStrToFloat and StrToFloat, not let through as NaN or infinity.

The existing numbers test checks that TryStrToFloat handles the decimal separator, accepts surrounding blanks in " 1e3 ", and that StrToFloat throws EConvertError on "abc". It never asks about non-finite input. If the conversion sits on a C-library parser such as strtod, which I still need to confirm, that parser accepts "nan", "inf" and "infinity" case-insensitively and returns infinity on overflow. Those values would then get into saved files and arithmetic downstream. The fix belongs in the conversion routine: after parsing, reject any result that is not finite. That one check covers the spellings and the overflow together, so I don't need a list of words to refuse.

The test should loop over "nan", "NaN", "inf", "-inf", "+INF", "infinity" and "1e999" and expect TryStrToFloat to return false for each. Each failure message should carry the input as UTF-8 so the case that slipped through is easy to spot. StrToFloat probably shares the path and should then throw EConvertError for these inputs. Ordinary inputs like " 1e3 " must still parse.